In the pendencies report, each detail row is a fixed single line. Today the declarant, fund, form-section and error texts print in fixed sizes, 10 point bold, 9 point bold and 8 point, in a box 17 units high. A long error message or a long title does not fit the row and is lost past its edge. A long text should print smaller so that it fits on its line, down to a readable minimum. A text that is longer still should wrap onto more lines, and its row should grow to hold them, so that no pendency is ever lost on the page.

Today `TFrRelPendencias::Monta` builds one detail band 17 high. It holds four overlapping text fields, `declarantes`, `fundos`, `quadros` and `erros`, and an OK icon. Each field gets its font through `detalhe.setFonte` just before it is created: 10 point bold, 9 point bold twice, then 8 point. `antesDeImprimir` picks the row's component from the record type and sets the fields' visibility. Nothing checks whether the visible text fits its box. A long error or section title simply runs out of the row and gets clipped.

Other reports have the same problem, and the shared helper `relatorio::CabeNaCaixa` now lives in `plataforma/relatorio/AjusteTexto.h`. It fits an item to its box for the text it prints now. It tries the given font, then that font smaller by half points down to a minimum, and failing that it wraps in the minimum size from the top of the box. It returns the wrapped height, or 0 for a single line. The box keeps its size, and the caller makes room through `ItemBanda::cresce` or the band height. For this report `cresce` is the natural lever. Each row prints once per record, so the item can grow per row without me computing a band height by hand. That is simpler than what the errors-log report does with its columns, and it suits a band where only one field is visible at a time.

The fit has to run per row, inside `antesDeImprimir`, after visibility is decided, because the text depends on `m_atual` and `m_componente`. I skip invisible items so a hidden field never affects the row. I keep the three fonts as named `QFont` values, `fonteDeclarantes`, `fonteTitulos` and `fonteErros`. The lambda captures them by value because `CabeNaCaixa` needs the starting font each time, while `setFonte` only sets the font for the items created next. `fundos` and `quadros` share the 9 point bold font. The minimum size is 7 points.

Each row must start from the same geometry. An earlier wrapped row may have left `cresce` true and shifted the area. So every call resets the area from the constants: same x and width, top at the margin, height `kAlturaLinha` minus twice the margin. The margin is 0 for a single line and 3 when wrapping. With the margin, wrapped lines get the same space above and below that a single line would have, and a single line stays exactly as before, vertically centered in 17. I pull out `kAlturaLinha`, `kFonteMinima` and `kMargemLinhas` as constants, and use `kAlturaLinha` for every field's box too.

Edge cases. The declarant text is changed earlier in the hook (the NI handling), and the fit must see the final text. `CabeNaCaixa` reads the item's value itself, so the call order matters: fit last, just before returning true. The OK icon keeps its fixed spot at y 1. That is probably fine, because it only appears with `quadros`, and the icon sits to the left of that text. I still need to check how a grown row places the icon relative to a wrapped `quadros`. Whether `cresce` grows the band from the item's bottom, including the top margin, needs a look in the band code.

A test should render rows with a short text, a medium text that fits when shrunk, and a very long one. The short row must keep font 10, 9 or 8 and height 17. The medium row must stay 17 high with a smaller font, not below 7. The long row must be taller, with its lines inset by 3. A short row after a long one must be back to the original geometry.